Loading an atlas is slower and more allocation-heavy than it needs to be. Every zone name is trimmed into a fresh string, even when it has no blanks to remove, which in a large atlas is almost every line. Zone names should come out exactly as they do now.

In LoadAtlas, once ReadTextLines succeeds and the line count matches nameCount, each entry is replaced with Trim(z). That builds and assigns a new string for every zone, though most lines have nothing at either end to strip. I want to call Trim only when the line is non-empty and its first or last byte, read as unsigned char, is at or below ' '. That covers spaces, tabs and a CR left over from CRLF files. Clean lines stay as read. Empty lines stay empty, which is what Trim would give anyway. The mismatch branch that calls ReportDamaged stays as it is.

The guard is only correct if Trim never strips a byte above ' '. Otherwise a line ending in such a character would now be skipped, so I need to check Trim's definition. A test should load zones with leading and trailing spaces, tabs, a trailing CR, blank lines, inner spaces and already-clean names, and confirm the results match plain trimming.